Suggestion replay is too slow on long words. Almost every candidate it tries is not a dictionary form, yet each miss costs a full lookup in the form index. Compound checks cut every candidate at every pair of positions and look up each piece. The index also refuses to answer for text that contains a space, even though some spellings are two words ("a lot"). There is also no cheap way to ask whether a run-together word like "alot" is a spelled pair with its gap taken out. Suggestion lists must stay exactly as they are now.

Right now `FormIndex::Key` is an FNV-style hash over folded characters. `MarksOf` returns -1 at once when `entries_` is empty. Otherwise it computes the key, takes the bucket `Range`, and compares the text of each entry in it. `Parts` runs `MarksOf` on every substring of the candidate and checks the `Compounding` mark, so one compound test does quadratically many lookups. `buckets_` has 2^18+1 entries and `entries_` is large, so nearly all of those probes are misses that touch memory outside the cache. The work is in confirming absence, and the fix has to make "surely not here" cheap.

I will put a blocked Bloom filter in front of the entries. Each key picks a 512-bit block from its bits at 40 and up, and sets three bits taken from 9-bit slices of its low bits. The number of blocks doubles until `blocks * 512` is at least twelve bits per key. Each probe reads one cache line, and the filter is far smaller than the bucket table. I considered enlarging the bucket table or using a hash set. Both keep the large footprint and still cost a miss per probe, so neither helps the negative case. A second filter covers only entries marked `Compounding`, so `Parts` can reject most substrings without ever reaching `MarksOf`. `MarksOf` itself consults the whole-index filter first.

An empty filter answers false. Before the lookups are built, `MarksOf` therefore still returns -1, as it did for an empty `entries_`. `Build` always allocates at least one block, so a built index never takes that branch.

For the pair question I collect keys of entries with exactly one space or hyphen, counted across both, that is neither first nor last. I hash the text with that gap removed, sort the keys, and binary-search them. A hit may be a hash collision, so a true answer can be wrong, and callers must treat it only as a pre-check. `Covers` has to accept the space as well. Otherwise the index claims no authority over exactly the spellings the pair lookup is about. Any caller that reads -1 as "no form" for spaced text needs a look, because that meaning now reaches such text.

The replay side can then avoid building candidates it knows will miss. I will split `Key` into a start value and a per-character step in the header, which lets the replay extend a key incrementally and ask the filter directly. The replay has to leave the space as an inserted character out of that shortcut. In `SuggestionProof::Compound` I will move the cheap `MayBeCompound` check ahead of the engine's `Checked` call. The result stays the same: No unless the candidate may be a compound and is either a forbidden form or not rejected by the check. `LongSwapStep` tries every pair twice, once from each end, so I will let it run each pair once and stop when the search is no longer running.

Tests should pin the following. Every entry is still found by `MarksOf` with its marks, which confirms the filter has no false negatives. `Parts` gives the same head and tail arrays as a plain lookup. The pair lookup is true for "alot" when "a lot" is listed, true for "wellknown" when "well-known" is listed, and false when neither is. Entries with two separators, or with a separator at the edge, are not collected. `Covers` accepts text with spaces. Suggestion lists for a corpus of misspellings come out identical before and after the change.